When one stored note in the local backup is damaged and cannot be read, the export from the app's export window stops at that note. The notebook files that come after it are never written, and the user gets no clear word on which note caused the stop. What is wanted instead is for the export to write every note it can read and leave out only the damaged one. The log should name that note by title and guid, and the job should still end as a failure rather than report "导出全部完成". Then a single bad note no longer blocks the rest of the library, and the user is not told that the export is complete when it is not.

Today the exporter treats any failure while a file is written the same way, whether the note cannot be read, cannot be formatted, or the write itself fails. The export ends at that point, the failing file's temporary is removed, and nothing later is written. So one corrupt raw_note blob loses every notebook after it. The fix I want on the exporter side is narrower. A note that cannot be decoded is skipped, an ERROR line names it, and the export goes on with the next note. When it finishes, it raises an error that carries the number of notes left out. Formatting, write and database errors should keep ending the export as they do now, because those are not tied to one note and carrying on would probably hide a real fault.

The export window test should pin this down from the user's side. I build the usual library, then overwrite n2's raw_note with bytes that are not a valid note. This needs a direct SQLiteCpp connection, so the test takes that include. I run the test once per mode, all notebooks and ticked notebooks, because both paths have to take the same route. The test then checks three things. The last message shown is "系统错误" and "导出全部完成" never appears. Both files, Home.enex and Office/Work.enex, are still written. Work.enex contains Plan but not Budget, and Home.enex still contains Recipes.

The log is the only place that names the bad note, so I assert two exact lines in it. The first is the tessarch.note_exporter ERROR that names 'Budget' and [n2]. The second is the exporter-level ERROR that gives the count, "1 note could not be read", and points the user to the log. Checking for absent messages guards against the job quietly counting as a success.